When a gradient table is sent to an oven and the transfer fails, the command-line send exits with a failure code but prints nothing. The graphical read and send report no outcome at all. Both front ends should say in one sentence whether the table was read from or sent to which oven. The wording should match, so users and scripts see the same thing either way.

Today gradientRead in the CLI builds its messages inline. On failure it prints "Steigungstabelle von Ofen N nicht gelesen." to ctx.err. On success it prints "... gelesen: " followed by the file. gradientSend prints only the success line "Steigungstabelle an Ofen N gesendet." When WriteGradientTable returns false, it just returns ExitControllerFailed and writes nothing. The GUI's ReadSteigClick and send ignore the outcome beyond refreshing the grid, so the frame's status line never learns what happened. I will move the four sentences into the gradienttext namespace as readOutcome and sendOutcome, each taking the oven number and an ok flag. The CLI and GradientPage then call the same source. The alternative, copying the literals into the page, would let the two front ends drift apart.

In the CLI, the read success line keeps its trailing file path. I will take the shared sentence, chop its final period and append ": " plus the file. That keeps the existing output text identical. The send failure path gets braces and a message on ctx.err, then still returns ExitControllerFailed. On the GUI side, the page reports through AppState's reportOutcome using transfer.line().oven, and the page needs the appstate include. A test should spy on outcomeReported during ReadSteigClick and check that the last emitted text is exactly "Steigungstabelle von Ofen 7 gelesen.".